Today the watch list refuses any entry whose MatchMode column says regex and any entry whose Encoding column says sjis. Both carry a "this version does not ... yet" reason. As a result, users cannot watch a log for a regular expression, such as 5xx status codes, and cannot watch a Shift_JIS log at all. Both column values should be accepted and should take effect when entries are read. An expression that does not compile should still be refused when the list is checked. That refusal belongs on the SearchString cell and should carry the regex library's own message, so users can see what is wrong with their pattern.

At present, RulesOfRow handles MatchMode and Encoding through a keyword lambda that takes a "usual" word, an "other" word and a not_yet reason. When the cell is the other word, it refuses with that reason. So regex and sjis always become problems, and the WatchRules fields never leave their defaults. The settings test pins this down with two Bad cases that expect those "not yet" reasons. Now that the scanner gains an expression matcher and a Shift_JIS-aware WordMatcher, that refusal has to go.

I plan to have the lambda return true for the other word and keep the "neither X nor Y (empty means X)" refusal for anything else. The caller then sets rules.MatchMode to kRegex and rules.LogEncoding to kShiftJis. For regex entries I need the pattern to be validated at check time, not only discovered when scanning. I'll add SearchStringProblem, which asks RegexMatcher::Problem using the entry's IgnoreCase and encoding, and refuse on the SearchString column with that message. Tying it to the rules matters, because the encoding can change whether a pattern compiles. The check runs after both keywords are read, so it sees the final encoding. On the scanner side, the compiled matcher is cached on the record, keyed by pattern, case flag and encoding. Lines given up at the retry limits are logged at most once per kLimitLogInterval.

In the test I'll drop the two not-yet cases. I'll extend the accepted-spellings table with a second row that has capitalised "Regex", an IgnoreCase of "1", an empty window and "sjis". ReadWatchList should give back kRegex and kShiftJis for that row. A separate load with the pattern "a(b" under "regex" must produce exactly one problem at row 2, column SearchString, with the library text "end pattern with unmatched parenthesis". Matching through Format() keeps the comparison to the formatted line users see.